When the fit window sits at the right edge of the screen and a precise fit is run, the uncertainty labels fill with long decimal numbers. The window grows wider and runs off the screen, so the uncertainties can't be read. The window should move left so that everything it shows stays on the screen, as it already does when the step column is shown.

Today the step-column toggle in MakeButtons calls adjustSize and then core::ui::KeepInsideScreen, so showing the steps shifts the window left when it nears the edge. Precise fills the uncertainty labels with texts that can be wide, but it never resizes or repositions the window. The layout widens it past the screen's right edge. The fix is to do the same resize-and-keep-inside step after a successful precise fit. Copying the two calls again would duplicate them, so I'll move them into a private member, GrowInsideScreen, declared in the header. Both the step toggle and Precise will call it, and its comment will cover both causes. The call belongs inside the branch that shows results, just after the error text is reported, and before ShowValues.

The test builds nearly exact quadratic data with a tiny 1e-12 alternating perturbation. The uncertainties should then be small numbers written with many decimals, though how they are formatted needs a look. It shows the window and processes events, then records its width and the screen's available geometry. Then it clicks PreciseButton and processes events again. It expects the window to be wider and the frame geometry to lie inside the available area. The test still needs a line that places the window at the right edge before the click, or it won't exercise the move. The QApplication include is needed for processEvents.